The results list hard-codes, per plug-in kind, which columns it fills, what their headers say and which fields each cell shows. It does this in separate switches that can drift apart. I want one shared description of each kind's columns, so the list, its headers and the scan code all agree. Adding or changing a kind should then touch one place.

Today the header declares the column codes (kColumnName, kColumnTag, kColumnChannel, kColumnLayerShader, kColumnKindUser) itself. DrawCell and DrawHeader each switch on listPluginType, a plain int32_t compared against kTag, kShader and similar. The header titles and the cell contents are therefore two parallel tables keyed by kind, and RowChosen has a third switch. channelNames is also a fixed array of 15, with no named constant saying that 15 is the channel count. I'll move the column codes into scene_scan/plugin_kinds.h and let that file's per-kind column list drive the view. I'll type listPluginType as OxPluginKind, defaulting to OX_KIND_TAG, and size channelNames by OX_CHANNEL_COUNT.

For cell contents, I'll use one CellText that maps a column code to the entry's field regardless of kind. DrawCell leaves the cell empty when the kind's column list lacks that column, so a kind never shows data from a column it doesn't own. The channel edge cases stay as they are: -1 shows "--", and out of range shows "Custom". Tests should check that each kind's header titles match its column list, that unlisted columns draw nothing, and the channel text for -1, in-range and out-of-range values.